Our POP3 server has three protocol problems. UIDL hands out the raw file name as the unique id, but hand-placed files can have names longer than an id may be, or with bytes outside printable ASCII, so clients get ids that break RFC 1939. LAST still answers with a per-session counter that restarts at 0, so a client relying on it downloads everything again at every session. Text a client sends reaches the log with raw control characters, which lets one command appear as several log lines or reach a terminal. We want valid, stable ids, LAST refused in favour of UIDL, and escaped log output.

Today OnUidl asks the mailbox for the message's file name and sends it back unchanged, both for a single number and for the full listing. That is fine for names the server writes itself. A file dropped into the mailbox folder by hand can have any name, though. RFC 1939 limits a unique-id to 70 characters from 0x21 to 0x7E. A 100-character name or one containing UTF-8 bytes produces an id a strict client may reject, or store and compare wrongly.

The fix I want is for the session to ask the mailbox for a unique id instead of a file name, through a GetMessageUniqueId call. A name that already fits stays the id, so nothing changes for clients that already know those messages. A name that does not fit is replaced by the SHA-256 of the name in lowercase hex, which is 64 characters and always valid. I could truncate long names or drop the bad bytes instead, but two long names sharing a prefix would then collide. Hashing the file contents would give a stable id too, but it costs a read of every file at each listing. The digest of the name depends only on the name, so it stays the same across sessions. The test pins the boundary with a 66-character stem plus ".eml", which is exactly 70 characters and must pass through unchanged, and with a 104-character name that must be hashed. A "café" name is also hashed. RETR on that message must still find the file and return it byte for byte, with the size 9 plus the name length plus 4. The listing order stays by file name, so the expected text is a.eml, the accented digest, the long digest, then the longest name. The test computes the digest with DigestBytesHex and lowercases it, so it does not depend on the case that helper returns.

LAST currently returns m_Session.m_LastMessage, which starts at 0 in each session. A client that treats the answer as "highest message I have already seen" refetches everything. LAST left the protocol with RFC 1939. Refusing it with "-ERR LAST is not supported, use UIDL" pushes such clients onto UIDL, and that is more honest than keeping a counter with the wrong meaning. The LAST expectations in the retrieval and deletion tests go away, and the greeting test expects the new error. The last-message field is probably unused afterwards and needs a look.

For logging, the malformed-command path and the per-command log line currently write the client's bytes as they are. Control characters should appear as \xHH with uppercase hex, so that a CR or ESC in the input stays inside one visibly escaped log line. The test sends a USER line with an embedded CR, an ESC sequence and a BEL. It expects the server to drop the connection silently, and it expects no raw ESC, BEL or "\r<fake" anywhere in the logs. Both the "] USER x..." entry and the "Malformed POP3 command received ..." entry must show the escaped form followed by a real newline.

For the test Client, I also want to choose the source address, since all of 127.0.0.0/8 is loopback. The constructor takes a source that defaults to 127.0.0.1 and binds before connecting, and it reports a failure if the bind fails. That lets tests appear from distinct peers without changing existing callers.

The UIDL test also runs two sessions and checks that the listing is identical both times, which is the property clients actually depend on.